The frame-constants tests, and several other test files, set up their world and app state through long runs of one-field-per-line assignments. The values the test depends on get lost among them, and the comments explaining a particular value drift away from the line they describe. The per-ball check also compares position and colour separately, so one wrong ball can produce two failure messages. Tests should state their setup compactly, keep each explanatory comment with its value, and check each ball once, while testing exactly the same expectations as before.

In the frame-constants test, `gameTime`, `brightness`, `raySteps`, `ballGlow`, `autoplay`, `activeDebris` and `debrisCursor` are each set on a separate line, followed by `width` and `height`. The note that the burst at ring position 10 draws up to debris 80 sits as a trailing comment on the cursor line. The same pattern appears in the debris, update-frame, sampling and benchmark tests. Each test's real inputs are easy to miss in these blocks, and it is hard to tell which values belong together.

I plan to group each block into a single `std::tie(...) = std::tuple(...)` statement, which needs `<tuple>` included here. The literals have to match the member types, because tuple assignment converts element by element and a mismatched literal could quietly narrow. So `width` and `height` get `1280u`/`720u`, since they are probably unsigned, `raySteps` stays an int and `autoplay` a bool. Class template argument deduction on `std::tuple` requires C++17. The debris-80 comment moves above the statement and becomes a full sentence that names both the cursor 9 and ring position 10. The explosion event push stays a separate line because it is not an assignment. The inputs and the expected 24-float block are unchanged.

For the ball check, the test currently builds two vectors from pointer ranges, `k.ballPos[i]` to +4 and `k.ballColor[i]` to +4, and compares each one against either the expected values or four zeros. I'll join them into one eight-float vector that indexes components 0 to 3 of each array directly. It is compared against `{x, -x, 1, 0, r, g, b, 1}` when the ball is drawn and against eight zeros otherwise. A wrong ball then gives one failure tagged with `i` that shows position and colour together. Balls past `drawnX.size()` must still read as all zeros in both arrays, and the single comparison keeps that.

The other test files get the same treatment, with `ballLaunched = true` folded into the neighbouring tie. The thing to check is that every test still asserts exactly what it did before and only the setup reads more tightly.